On Windows, menu items whose target or folder name contains non-ASCII characters misbehave. The item's target is converted to UTF-8, but it is then handed to the filesystem as a plain narrow string. Windows reads that string in the ANSI code page, so existing targets are reported as missing or open the wrong thing. Targets, file arguments and renamed names should resolve correctly whatever characters they contain.

In `Activation::itemTarget`, the entry's target goes through `ansiToUtf8`. The result is then fed straight into `fs::path(target)` and `fs::exists(target, ec)`. On Windows a narrow-string `fs::path` is interpreted in the active code page, not UTF-8. So any name with accented or other non-ASCII letters becomes a different path, the check fails, and the user gets the "is not set" message even though the target is there. `runWith` makes the same mistake. It passes the UTF-8 string to `fs::is_directory`, `fileUri` and `isProgram`. I want to build the path once through `pathFromUtf8` and reuse it for the check, the returned value, the folder URI and the program test. The message text and the `command` vector still use the UTF-8 string, because those expect text, not a path.

The same mistake shows up elsewhere, so I'm fixing it there too. The temporary and renamed names built in the host-files code need converting. The menu file paths for save and read need converting as well. The arguments from `main` also have to arrive as UTF-8. On Windows that means rebuilding them from the wide command line instead of using `argv`. A test should check that a target with non-ASCII characters is found, and that a non-ASCII directory opens as a folder.